When a worker thread reports one result to several windows, each posted message wakes the UI thread on its own. A burst of messages therefore means a burst of separate event-loop wake-ups. A worker should be able to group the messages it sends about one result so that they reach the UI thread together, still in order, and wake it once. A synchronous send made while messages are grouped must still arrive after the posts that came before it.

Today UiBridge::Post hands every message to wxTheApp->CallAfter, so each post is its own event and its own wake-up. I want a way for a worker to hold its posts and hand them over together. I'll add a HoldPosts/ReleasePosts pair to UiPostBackend with empty defaults, so a backend that delivers at once is unaffected. On top of it goes an RAII holder that captures the current backend and nests. In UiBridge, held posts go into a thread-local list guarded by a hold depth. I won't just keep calling CallAfter per message. Instead I'll put one shared queue behind the bridge: every thread pushes into it, and a single scheduled drain delivers everything that is there.

Edge cases. A Send inside a batch must flush the held posts first, or its reply would overtake them. A handler that opens a dialog runs a nested loop, so before handing a message over the drain schedules another pass if items remain. That way the messages behind it are delivered inside that loop instead of stalling. The drain callback holds a weak reference so a destroyed bridge is skipped. Tests should check three things: held posts stay undelivered while the batch lives, then arrive as 1..6 including the Send's turn, and messages behind a handler that runs a nested loop arrive in that loop.